Several places in the instrument and storage code each carry their own copy of the same low-level file chores. These are copying a whole file with an optional sync, fsyncing a folder so that new entries and renames survive a crash, picking the temporary parent from TMPDIR or /tmp, and making a private mkdtemp folder. The copies have drifted. One opens "" when there is no parent path and another opens ".", and the demo history has its own scratch-folder class. I want one shared set of helpers with a single behaviour, used everywhere, so a fix lands once.

In this file, the anonymous namespace holds a private CopyWholeFile and a private SyncFolder. CopyWholeFile reads in 1 MiB chunks, retries on EINTR, optionally fsyncs, and unlinks a partial copy on failure. OpenInstrument builds a "tandrel-load-XXXXXX" pattern under fs::temp_directory_path(), falling back to "/tmp" on error, calls mkdtemp itself and then stores the pattern in im.workDir. The same mkdtemp dance appears in the database upload path, and the demo-card class does it too. ReplaceFileContents and Converter::Replace each open and fsync a parent folder inline. The duplication is the problem.

I am moving CopyWholeFile and SyncFolder into the shared FileIo module unchanged, apart from one point: SyncFolder maps "" to ".". That lets ReplaceFileContents, which currently opens "." when there is no parent path, pass "" and keep the same behaviour. I am adding MakeTemporaryFolder(parent, prefix), which returns "" on failure with errno left set by mkdtemp. The empty result matters because OpenInstrument reads Reason(errno) right after the check, so nothing may run between mkdtemp failing and that read that could change errno. Assigning the result to im.workDir before testing it is fine, because the error path returns straight away. I keep fs::temp_directory_path here rather than switching to TemporaryParent, so where the load folder goes stays the same. A TemporaryFolder RAII class replaces ScratchCard and removes everything it holds in its destructor.

This file also has to pick up the FileIo header if it does not already include it; that needs a look. Tests should check that CopyWholeFile removes the target on a read failure and sets error. They should check that SyncFolder("") does not crash. They should check that MakeTemporaryFolder returns a new folder that starts with the prefix, and returns "" with errno set when the parent is missing. Finally, TemporaryFolder should delete its contents when it goes out of scope.